The password-change dialog is meant to show a checklist of the password policy's rules: minimum length, uppercase letters, digits, not repeating recent passwords, and the confirmation matching. Today those checklist texts live nowhere in the message catalogue, so the translators never see them and an English build has nothing to show. The checklist lines should be kept with the rest of the dialog's standard messages, keyed the same way and translated under the same context, so that the satellite translation can be checked to cover them.

Right now the catalogue is one table, kLines, of key and Portuguese text pairs marked with QT_TRANSLATE_NOOP under the "msgPadrao" context. msgPadraoLines walks that table and produces "KEY|text" strings, translating each text at run time. The checklist of the policy's rules has no entries there, so lupdate never picks its texts up. The satellite test that walks msgPadraoLines cannot see them either.

I want a second table for the checklist: Regra_Tam, Regra_Maiusc, Regra_Num, Regra_Repete, a singular Regra_Repete1 for a depth of one, and Regra_Conf. Each but Regra_Repete1 and Regra_Conf carries a %s where the rule's figure goes. I'm keeping it apart from kLines rather than adding the rows to it, because msgPadraoLines feeds the standard message list and these rows are a different thing. Copying the loop would be the obvious route, but I'd rather lift it into a small template over the array size, linesOf, and have msgPadraoLines and the new checklistLines both call it. That leaves one place that builds the "KEY|text" form. The reserve has to use the template's N now that there is no single kLines to size from. Regra_Conf has no figure at all, which is fine because the caller does the substitution. The singular line exists so the depth-one case reads naturally rather than "the 1 last".

The header needs the declaration, with its keys documented. The English satellite needs a test that walks checklistLines, cuts each line after the first "|", and expects a translation in the "msgPadrao" context. The .ts and .qm files probably need regenerating with the new strings. The code that draws the checklist still needs a look to make sure it picks its line by key.